When the global save is damaged, its bytes are copied to a "<name>.damaged" file before a new save is written. A copy is made only from bytes that could be read, so a save too large to read is never kept, and even a normal one costs a full read and write. The player's own file should simply move aside whole, keeping every byte and its permissions. A file that cannot move, such as one behind a link, should still be copied. The result should report why keeping it failed, and say when it was too large.

Today KeepDamagedCopy takes a data pointer and a size. It walks the names from "<name>.damaged" up to kDamagedCopyLimit. At the first name FileNameTaken says is free, it writes the bytes with FileCreateNew. If a taken name holds the same bytes (FileHoldsBytes), it returns KeptBefore. Otherwise it goes on, and ends in AllTaken. A failed write returns Failed, and the caller is left to ask FileLastFault. The whole design assumes the bytes are in memory. A global save larger than a stream accepts is never read at all, so nothing of it can be kept. That is exactly the case where the player most needs the original left intact.

I will pass the bytes as a pointer to a vector, which is null when the file was too large to read. At a free name I first try a rename that refuses to go over an existing name. For the player's own regular file this keeps every byte at no cost and with its own permissions. If the rename says the name was taken meanwhile, I treat it like any taken name and go on. If it says the file is not the player's own (a link, another account's file) or simply fails, I fall back to the old copy from bytes with the given readers. With no bytes I return a new TooLarge result, leaving the file where it is, with the rename's reason in *fault. A copy that fails while the name is still free returns Failed with FileLastFault put into *fault. I avoid always copying first, because that is what cannot handle the large file.

The KeptBefore check must work without bytes too. In that case I compare the taken name against the damaged file itself with FileHoldsSameBytes. The header needs <vector>, and the comments should describe renaming as well as copying. Callers change as well. ReadGlobalSaveBytes should report TooLarge when Adopt refuses the file, and KeepDamagedGlobalSave should take the bytes as possibly null and log the new outcome. I still need to check those call sites.

Tests should pin down several cases. An own file is renamed, so the original name is gone and its mode is kept. A link gets a fresh copy, and its target is untouched. A rename that is refused with no bytes yields TooLarge with a fault set. A race on the name moves on to the next name. KeptBefore is found both with and without bytes.